The seed-file generator writes no inputs for the update target, so fuzzing that target starts from an empty corpus. It should also emit starting inputs for both of the target's modes, a configuration file and a folder pack, so coverage of both code paths begins right away.

Right now main writes its seed files through Write into per-target folders under out, reports the gWritten count, and returns. The update target gets no seeds. From the comment I'm adding, that target dispatches on byte 0: an even value selects the configuration-file parser and an odd value selects the folder-pack reader. Without seeds, a fuzzer has to discover the bracketed section format and the pack's binary header by chance, which is slow. So I write two seeds. One is a config seed with a leading zero byte. It has one file section carrying WEBNAME, VERSION, FILETIME, FILESIZE, PACKSIZE, FLAGS and a 64-character SHA256, plus a second section with a different FLAGS value, so both kinds of entry get exercised. The other is a pack seed with a leading 1. It carries an index length, a single member "a.txt" of 8 bytes, and an 8-byte zlib stream of an empty file.

Hand-writing the bytes keeps the generator free of a zlib dependency and makes the lengths exact. That matters because of the embedded NULs: I build the strings with explicit lengths (16 and 8) rather than from C-string literals, which would stop at the first NUL. The index length and member size fields have to match what the reader expects, and that still needs checking against the reader. A useful test is to feed both seeds to the update harness and confirm each one reaches its parser without being rejected early.